Update checks and web page requests can hang for up to the ten-minute fetch timeout when the server stalls or sends a body that never ends. They also tie up the file-user-blocking thread. A stalled or runaway transfer should fail promptly and report the usual failure alert.

Today Curlwrapper::Perform sets only timeout_ms, at 600 seconds, on the CurlRequest. A server that dribbles bytes keeps the transfer alive for the full ten minutes. A server that streams an endless body makes Curlwrapper2Buffer grow body_ without bound. I'll pass a low-speed cutoff on every request: fail below 1 KB/s sustained for 30 seconds. A shorter overall timeout would also cut off slow but legitimate large downloads, and the low-speed rule doesn't. I'll also pass a body-size cap taken from a member that is 0, meaning no limit, by default. Only Curlwrapper2Buffer sets the cap, to 512 KB, because update documents are a few KB. Whatever downloads actual files keeps no limit. The CurlRequest side probably still needs to honour the two new fields.

These are network transfers, so the posts from the handler, the setup report and the update check move from TID_FILE_USER_BLOCKING to TID_NETWORK, and the comments should follow. The test should serve an endless log.html and an endless file list. It should expect the version-failed and file-list-failed alerts and no folders left behind.